The POP3 client reads the server's LIST, UIDL and CAPA replies inside its network methods (login, fetching unique ids, the STLS check). That parsing holds the guards against broken replies: a message count that does not match the listed lines, message numbers far beyond the listing, and a case-insensitive STLS offer. None of it can be checked today without a live server conversation. Each reply's parsing should be callable on its own, on a plain reply string, with the client's behaviour unchanged. Then unit tests can feed crafted and malformed replies directly.

Today `TPop3Client::Login` sends LIST and, on success, splits `talk_.ReceivedText` into lines. It takes the number on the line before the terminating dot as the count and accepts it only if it is no larger than the number of listed lines; otherwise `MessageCount` becomes -1. It then fills `MessageSizes` by message number, skipping numbers outside 0 to `listed`. `UniqueIds` does the same kind of work on `Pop3ReplyBody` of the UIDL reply. It bounds numbers by the line count plus the non-negative `MessageCount`. `Secure` scans the CAPA body for a trimmed, upper-cased "STLS". All three read member state and the socket's buffer, so a test would need a scripted conversation just to reach a few lines of string handling.

I want three free functions in the namespace, declared in the header next to `Pop3ReplyBody`, that take the whole reply text. The listing parser writes a count and a `TMessageSize` through references, so `Login` can hand in `MessageCount` and `MessageSizes` directly. The UIDL parser returns the id vector and takes the message count as a parameter instead of reading the member. The CAPA check returns a bool. The SMTP side gets the same treatment alongside, with EHLO parsing and the reply code, and the socket talk's completeness test, so the pattern is consistent. I am not going with a friend test class or mocking `TSocketTalk`. The logic depends only on the text, and a pure function is the simplest thing to test.

The behaviour should stay as it is, with one deliberate tightening. The old `Login` cleared `MessageSizes` only in the short-reply branch. In the normal branch it just resized. So if the count came out as -1 or 0, whatever sizes an earlier login left behind could survive. The new listing parser clears the sizes first in every case, so a bad listing leaves no stale sizes. If the LIST step itself fails, nothing is called and the members stay untouched, as before. In `Secure` I keep `Step(...) && Pop3CapaOffersStls(...)`, so the reply is parsed only when CAPA succeeded. Returning on the first STLS instead of setting a flag gives the same result. `UniqueIds` still clears `ids` and checks `Ready` and the step before assigning the parsed vector.

Edge cases to carry over exactly: a listing with fewer than three lines means count 0. The count comes from the first word of the second-to-last line. A size that is not a number becomes 0. Entry 0 of the sizes is forced to 0 whenever the vector is non-empty. Message numbers above `listed` are skipped rather than used to resize, so a reply cannot drive a huge allocation. In UIDL, lines without a space or with a number below 1 or past the bound are skipped. An empty result still holds one empty entry, so index 0 exists.

Callers outside this file probably use only the client methods, but I should still check whether anything else touched the parsing or relied on sizes persisting across a failed listing.

Tests should pin down several cases. A LIST whose stated count exceeds the listed lines gives -1. A listed number far beyond the listing is ignored and does not grow the vector. An empty listing gives count 0 and no sizes. Sizes land at their numbers with entry 0 zero. Stale input sizes are cleared. UIDL skips out-of-range and malformed lines and returns one empty entry when nothing parses. The CAPA check accepts "stls" in any case with surrounding blanks and rejects replies that only mention it inside another word.